The marker written into a folder during replacement currently contains a line of text. On a nearly full disk, writing that text can fail, and then the replacement cannot start. The marker should take no disk space, so replacing a folder still works when space is almost gone.

Today `mark` first deletes any old marker or a link with its name. It then opens the path with WriteOnly and NewOnly, writes a short explanatory sentence and flushes. If the write or flush fails, it removes the file and returns false. On a disk that is all but full, that write is the step most likely to fail, so the replacement is refused just when room is tight. Nothing reads the text: `is_marked` checks only that the path is a regular file and not a symlink. The file's existence is the whole signal.

So I'll make `mark` return whether the NewOnly open succeeds and write nothing. Creating an empty file can still fail if the disk has no room even for a directory entry, but that failure comes from the open and is still reported. The file closes when `file` goes out of scope. Without a write step, no half-written marker is left to clean up. The function comment needs rewording to explain why the file is empty. A test should check that `mark` creates a zero-length regular file that `is_marked` accepts, and that a leftover file or symlink is still replaced rather than written through.